quorvane-cli can read, back up, compare, restore and copy meter parameters, but only when the user already knows each meter's address and the line settings. On a bus of unknown meters the user has no way to find out which addresses answer, at which baud and framing, or how quickly. The tool should offer a `scan` command that probes a range of addresses and reports each meter found or nothing found, with a short summary. All of its messages, including ones for misuse, should come in Chinese and English like the rest of the tool.

The CLI texts file holds the bilingual BiText strings the command-line tool prints. The usage message for a missing command lists read, params, backup, compare, restore and copy. Once `scan` is added as a command, that list would mislead anyone who runs the tool with no arguments, so I extend the Chinese and English texts to name scan. The new line is too long for the old alignment, so I open the brace on its own line and indent the two strings.

Scan output needs its own messages. There are three outcomes for one probe. A meter answers with a value. A meter answers with a Modbus exception, which still proves something is there at that address. Or nothing answers at a given setting. I give the found and exception texts four placeholders: the meter, the line setting as a string such as "19200 8N1", the value or exception code, and the response time in ms. A comment above them documents these. The run ends with either a count and elapsed seconds or a "none answered" line with the seconds. Keeping "none" separate avoids an awkward "0 meters found".

Usage checking for scan differs from the other commands. Scan works on a range set with --from and --to, not on positional addresses. So I add one text rejecting a bare meter address, pointing the user to those options. I add another for a bad range: the range must stay inside 0..63, and the first address must not be above the last. These match the existing 0..63 wording in kCliBadAddress. On the command side, the device option checks probably move into a shared helper so scan can reuse them. A test should check each text's placeholder count against its call site, and check that an inverted or out-of-range range is rejected as bad usage.